The dark-theme test that checks that tool tips and off lamps stand out from what is behind them relies on fixed pauses before grabbing the window. Those pauses can be too short on a slow machine, or longer than needed. The test should wait for the actual state it depends on, within a bounded time, so the contrast check samples the right pixels.

Right now the test waits, with a timeout, until the lamp's "on" property is false, and then calls settle(50) before it grabs the window. The lamp condition already holds by then, so that extra settle only adds an untied pause and can go. For the tool tip it hovers dragMode_adj, gets a non-null toolTip and then sleeps settle(50). That is the real weak spot. If the tool tip is still fading in, its background and text colours are blended with whatever lies behind it, and the contrast measurement comes out wrong.

What the test really depends on is the tool tip being fully faded in. So I'll have it wait until the tool tip's opacity equals 1.0, with a 5000 ms bound, and add a comment saying why. An exact comparison is fine here because the fade should end on exactly 1.0. Other tests are moving from settle to bounded waitUntil calls in the same way. The assertion should make a tool tip that never becomes fully opaque fail clearly, rather than produce a misleading contrast result.